Several test sources have lines that run past the project's column limit and don't match what the code formatter produces. Running the formatter over them rewraps many lines, so format checks fail and unrelated formatting noise ends up in real changes. The wanted outcome is test files that already match the formatter's output and stay within the limit. The tests themselves must not change in any way: the same page text, the same expected strings, the same assertions and the same results.

The reveal tests, and the check-process, batch and fix-text tests next to them, are written with long single lines. Examples are the loop in `Reveal` that pushes each address from `FindMailAddresses`, the `regex_search` guard in `RevealedLinks`, the multi-part HTML page literals, and the `EXPECT_TRUE(... contains(...)) << out` chains in `CheckReportsTheGestureClass`. Many of these run to about 110 or 120 columns. Judging by where the formatter would break them, the limit is probably 100. The code works, but the layout doesn't match the formatter, so anyone who formats these files gets a pile of unrelated whitespace changes.

I want these files to match the formatter exactly. I'll run the formatter over them instead of wrapping lines by hand. Hand wrapping would almost certainly differ from the tool in small ways, such as continuation indent, where `<<` lands, or how the trailing comments in the `FailureCase` struct line up. The next format run would then churn the same lines again. Taking the tool's output as it is gives a stable result.

String literals are the one place where rewrapping could change meaning, so I'll check every one. The formatter splits long `u"..."` literals into adjacent pieces that the compiler joins. The text only stays the same if a space at a break stays inside one of the pieces. The page in `LinksAndTextAddressesAreRevealedOnlyByTheirPayloads` now breaks between "our " and "sales team". The policy page breaks after "script-src " and after the closing `</a>` with its trailing space. The expected check output "H3 decodes " / "percent codes 0" and the "0 " / "script only" summary do the same. In each case the space stays at the end of the first piece, so the joined strings are unchanged. The raw-string regex in `RevealedLinks` is not split. It moves to its own line after `std::regex link(` and keeps its content.

Comments need a check too. The trailing comment on `RevealedLink::shown` moves with the member when the member name breaks onto its own line. That looks a little odd, but it is still attached to the right field. In the batch test, the comment that explains the escaped quote follows the `<<` continuation. It still describes the same assertion. The `FailureCase` comments are only realigned.

Logic must not move anywhere. Single-statement `for` and `if` bodies that get wrapped, like the address loop and the early `return links`, stay single statements under the same condition. No braces are added or dropped, so control flow is the same. Multi-line `EXPECT_*` calls keep their arguments in the same order. Streamed messages such as `Narrow(f.address)` and `text.out.toStdString()` stay on the same assertions. In the test that starts the program, the argument list passed to `p.start` is unchanged.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite: every test in these files should build and pass exactly as before. A formatter check on the touched files should then report nothing to change. That shows the output is stable and won't be rewrapped again. If any expected-output string had lost or gained a space, the check-process tests that compare whole lines would fail right away. They are the main guard for the literal splits.